The simulated board has no frame-buffer device today. When the firmware opens /dev/fb0 to show the video player's picture, the open goes to the generic device path. The simulated LCD never shows the video, so screenshots and composed LCD frames miss what a real unit would display. I want the board to offer /dev/fb0. Its video picture should be composed onto the LCD above the back page and cameras but under the fore page, and a test must be able to make the device absent. Its state (open, copying, frame counts) should show in the board's state JSON so tests can assert on it.

Right now `Board::open_device` sends every path through `OpenBoardDevice`, and `compose_lcd` passes only the two camera frames to `display_.compose`. Nothing on the board stands for the frame buffer, and nothing feeds it video. So the firmware's video output has nowhere to land. I will add a `FrameBuffer fb_` and a `PlayerFeed player_` as members. `open_device` will check for `plat::kDevFb` before the generic path and return `fb_.open()`, still wrapped by `log_` so requests stay logged.

For composition, I'll extend `Display::compose` with an optional `LcdOverlay` that defaults to null, so other callers keep working. `compose_lcd` asks `fb_.overlay(video)` and passes the overlay only when it reports that copying is on. That matches the device's PLAT_FB_COPY start/stop semantics: no copy, no picture. The display side rejects an overlay whose buffer size doesn't match w*h*3 or that falls outside the LCD, so a bad geometry is skipped rather than clipped.

I'll start the player in `Board::start` after the modem. It is given the root and the frame buffer. If it fails, I'll only print a warning with errno and not fail the board start, because video is optional. `stop` shuts it down next to the modem. `apply_fault` gets a "fb0-absent" fault with "off" to clear it, following the arc-dark pattern. `state_json` gains an "fb0" object with absent, open, copy, copies, written, frames and frames_received from `fb_.view()`.

Tests should pin down several things. Opening /dev/fb0 reaches the frame buffer, and the fault makes it absent. With copy off the LCD is unchanged, and with copy on the overlay appears under the fore page. The JSON counters should move as frames arrive.